The contract-saves test fixture can only drive a single window. Its typing helper always activates the fixture's own form, whatever grid it is given. The setup that routes the program through the session cutter, with a second adviser connected directly to the server, is buried inside the one scenario that loses a COMMIT's answer. Upcoming tests need to start a fixture through the cutter without that scenario. They also need to type into a grid in a second window beside the first, and have that window cleaned up when the contract closes. Without this they can't be written cleanly.

Today typeTransaction calls m_form->activateWindow() and waits for m_form to become active before focusing the grid and pressing Ctrl+N. If the grid belongs to another window, the wrong window is active and the keystrokes go astray. The simple fix is to take the window from the grid itself: grid.window() gets activated and awaited. The helper then works for any grid, and for callers that pass a grid of m_form it behaves as before, since that grid's window is m_form.

saveTransactionUnanswered begins by creating m_cutter and m_cutterEnv and connecting tests through the cutter. It then builds m_app on MariaDB and opens m_other as the other adviser straight to the server socket. Only after that does it do the deposit-specific work. I want to lift that opening into startThroughCutter so new tests can reuse it without inheriting the deposit setup.

Callers may need the server socket path, so startThroughCutter returns it. saveTransactionUnanswered simply calls the new helper and then takes its local reference to *m_cutter as before. I prefer a separate helper over adding a flag to saveTransactionUnanswered. That function's name and comment describe one exact scenario, and a flag would blur it.

For the second window I'm adding m_secondForm as a QPointer<TFrmBase> beside m_form. closeContract deletes it just like m_form. QPointer makes this harmless when no second form was opened or it was already destroyed, because data() is then null and deleting null is fine.

Order matters in closeContract. Both forms are deleted before the server is restarted and m_other is reset, so neither window is still holding data when the connections go away.

A test should pin down three things. First, typing into a grid of m_secondForm while m_form exists activates the second window and starts an insert there (the helper's QCOMPARE to Insert covers that). Second, existing deposit tests still pass through the refactored saveTransactionUnanswered. Third, closing the contract with a second form open leaves nothing behind.